In the icon and list styles of the file list, cell sizes are fixed, whatever the names in the folder. Large icons always get a cell three icons wide. Small icons always get a cell five large icons wide. Long names are cut short too soon, and short names leave gaps. In List style a long name can also run past the view's edge and get clipped instead of showing an ellipsis. The cells should fit the widest name in the folder, within sensible limits. Names that are still too long should keep both their start and their extension.

Today setListStyle hard-codes a grid for each style. For LargeIcons the grid is LargeIconSize * 3 wide, and its height is the icon plus two font heights plus 8. For SmallIcons it is LargeIconSize * 5 by one font height plus 6. List gets no grid at all. The elide mode is ElideMiddle for large icons and ElideRight otherwise. None of this looks at the names that are actually in the model, so the layout ignores what it has to show. The cause is plain: the cell width is a constant, and it should depend on the content.

My plan is to track the widest name, in pixels, as the model fills. On modelReset I reset m_widestName and measure every row. On rowsInserted I measure only the rows from first to last. A folder that arrives in batches then costs work linear in its size, not a re-measure of the whole list on every batch. After each measurement, fitCells works out the cell size. For LargeIcons the width is the widest name plus a focus-frame margin, clamped between three icons and MaxLargeNameChars average characters. The height allows two lines of text, using lineSpacing. For SmallIcons and List the text width is the smallest of three values: the name width, MaxListNameChars characters, and the viewport width less the icon. That last value is never allowed below MinListNameChars characters. So a long name gets an ellipsis instead of being cut at the view's edge, and a very narrow view still shows a usable stub.

Because the small and list cells depend on the viewport width, fitCells has to run on resizeEvent as well as on style changes. It also returns early in Details, where the tree view sizes its own columns. I use ElideMiddle for every style now. A middle elision keeps the start of the name and its extension, and those are the parts people read.

Setting only a grid size would not be enough. The delegate's size hint would still come from the text, and the paint rectangle would not match the grid. So I add an ItemCellDelegate that reports the computed cell size and install it on m_icons. Every cell then has the same delegate-given size and asking for it is cheap, so I can turn setUniformItemSizes off rather than have the view take one item's size and assume it for all. For large icons the grid gets 4 pixels of slack beyond the cell on each axis, so neighbouring cells do not touch. After setting both values I call doItemsLayout, so the new size takes effect at once rather than waiting for the next relayout. The header needs the new constants, the members m_cells and m_widestName, the resizeEvent override, and the two private helpers. The delegate's own file still needs writing, with a setCellSize method and painting that respects the elide mode.

There are edge cases. An empty model gives a measurement range from 0 to -1, so the loop does nothing and the widest name stays 0, leaving large icons at their three-icon floor and list cells at the margin alone. The widest name only grows on insertion. When rows are removed the width stays wide until the next reset, which I accept. Measuring uses m_icons' font, which should match what the delegate paints with.

Tests should pin down several things. A large-icons cell is never narrower than three icons and never wider than sixteen average characters. A list cell never exceeds the viewport unless the viewport leaves less than eight characters, and then it is held to eight characters or the widest name, whichever is narrower. Inserting a long name widens the cells, and a reset shrinks them again. Resizing the view changes the list cell width when the view is the limiting factor.